Opening a model file too large for the available memory ends the whole process today, and the model that is already open is lost with it. Such a file should be refused with a clear "not enough memory" reason instead. Everything already held should stay intact.

Right now utworz_tablice allocates all twelve arrays through wektor, iwektor and macierz. It also checks the element count against INT_MAX. Every one of those failures goes to nrerror, which ends the process. That is fine when the program can do nothing without the arrays. It is wrong in czytaj_m1d, where a large element count read from a file should just mean "not enough memory" while the current model stays in place. I need a variant that reports failure and leaves nothing behind.

I don't want to copy the allocation sequence. I'll pull it into one template, utworz, that takes the allocator family. It stops at the first null, and the arrays made before that point stay in t. The new sprobuj_utworzyc_tablice uses the *_lub_nic allocators (probably already present, still to check). On failure it releases with zwolnij_tablice and returns std::nullopt. For that to work, zwolnij_tablice has to cope with a partly filled Tablice, and I still need to look at that. The INT_MAX case also returns nullopt. The header needs <optional>. czytaj_m1d maps nullopt to Odczyt::brak_pamieci with a reason that names the element count. A test should check that refusal produces that state and leaves nothing allocated.